The group's shared stream socket has three gaps. Every read asks for as many datagrams as there are free slots, which is costly when a period brings only a few. The socket's drop count, shared by every joint, is handed to each joint as if it were its own. When one joint is read alone, the other joints' datagrams fill the room and nothing new fits. Each call should stay cheap, kernel drops should be counted once for the socket, and the oldest waiting datagrams should be made to give way.

Right now `fill` sets `want` to `free_count_`, so every call prepares a descriptor for every free slot, which can be thousands of stores for datagrams that are not there. I want a per-call limit, `batch_max_`, that `prepare` sets to the capacity and a setter clamps to between 1 and capacity. `next_batch()` asks for the smaller of that limit and the free slots. A short read then still means the queue was empty. The `drops` field of each received datagram is the running count for the whole socket, but today it goes into `pending_` and on to whichever joint sent the datagram. That would charge a shared loss to one joint. Instead I keep `drops_seen_` and add only forward steps to `kernel_drops_`, using an unsigned difference below 0x80000000 so the counter can wrap and a stale, smaller value is ignored. Then I zero the field, so joints judge their own losses from counter gaps.

For the case where a joint is read alone, `evict_oldest(count, keep)` drops the first `count` waiting entries whose joint is not `keep`, using `retain`, and adds the number actually dropped to `overflow_`. The counter inside the predicate keeps growing past `count`, so I take the minimum. I still need to check that `retain` returns evicted slots to `free_`. `free_slots()` should report `free_count_`. Tests should pin the batch limit, drops that never reach a joint, and overflow counts.